The per-sample re-tuning of the dynamic EQ bands costs too much. Each sample whose gain moves triggers a full coefficient computation, and the result is then copied one sample at a time into the oversampled chain. The coefficients should come out bit-identical to today's per-gain computation, but with far less work per chunk. That way the dynamic bands stop dominating the processing time.

Today `BiquadGainTuning::coefficients` takes a dB gain, turns it into the amplitude V = 10^(|gain|/20) with `std::pow`, and runs the peaking or shelf formula. In `ProcessChunk` each band loops over the chunk. Whenever the gain differs from the last tuned one, it calls `coefficients`, and then it hands every sample's result to `SetDynamicSection`. The library power and the scalar formula sit inside a loop with a data-dependent branch, so nothing vectorises, and the store-then-copy adds more traffic. Types outside kPeaking..kHighShelf have no gain part and fall back to `fullCoefficients`.

I want to separate the one library call from the arithmetic. A static `Amplitude` lets the caller compute pow only where the gain changes and carry the amplitude forward, including across chunks. That means a persisted tuned amplitude that is reset to NaN alongside the tuned gain in `DeriveSettings`. Then `coefficientsFor` takes arrays of gains and amplitudes and fills them two gains at a time, writing straight into the chain's storage through a stride. The chain has to expose that storage and its stride instead of the per-sample setter.

I'm not vectorising pow itself, because it would no longer match `calcBiquad` bit for bit. The two-lane path must keep the same operation order and handle an odd n, where the last gain has no partner. The boost sign must still come from the gain, not the amplitude, so -0.0 behaves as today. The non-gain types must keep using `fullCoefficients`. A test should compare `coefficientsFor` against `coefficients` exactly for every type, for odd and even n, and for repeated, signed and zero gains.